When a player cancels the "other player left" notice at a table and then leaves that table some other way, such as through the lobby's leave, the cancelled notice still counts at the next table. Pressing the ready button there, before the first seating frame arrives, drops the player from the new table instead of readying. A dismissed notice should belong only to the table where it was shown.

Cancelling the other-exit notice (clicking `imgCancel` on `frmOtherExit`) sets `g_bOtherExitCancel`. The ready button's handler, `table::AnNiu_Click` with button 2, probably reads that flag as "the notice was declined, so this press leaves": it counts a leave on the link, changes the socket state and posts `SC_RESTORE` to the lobby. The existing test shows the flag is cleared once the next table's seating frame comes in. That leaves a gap: after a lobby leave through `protocol::ResetOnLeave`, a ready press made before that frame still sees the stale flag and drops the new table.

I want `ResetOnLeave` to clear `g_bOtherExitCancel` with the rest of the table's state, because leaving is the point where that table's dialogs stop mattering. Fixing this in the seating path or in the button handler would still leave a window where the flag is stale. The test cancels the notice, calls `ResetOnLeave` and expects the flag to be false. It then logs in again, presses ready and then runs three ticks. It checks that `leaveCount` does not change, the socket stays `Connected`, no `SC_RESTORE` reaches the lobby, and `AnNiuState[2]` becomes 1.